Menu entries 102 (change password) and 103 (operator list) have no built window behind them. Choosing either one opens nothing, so operators can't change their own password or manage the operator list from the menu. Both entries should open their windows, the same way the neighbouring entries 101 and 104–106 already do.

The registry built by builtWindows maps menu numbers to create functions. Entry 101 creates CompanyInfoWindow, 104 creates WorkLogWindow, 105 SettingsWindow and 106 DataBackupWindow. The numbers 102 and 103 in between have no create function, so those menu commands probably do nothing or fall through to a default. The session dialogs ChangePasswordDialog and OperatorListWindow exist now. The cause is only the missing wiring, and I can register them the same way as the others. Each gets a lambda that takes the parent widget and returns a new instance, along with the matching session headers.

I keep the existing pattern rather than adding a special opening path, because the rest of the registry expects it. Screenshot cases for the operator list, the editor and the unit picker are being added elsewhere. A test should check that 102 and 103 now create non-null widgets of the right types, and that the other entries keep their current mappings.